Scripts with a lot of plain body text compile slowly. Today every word, blank and punctuation character between tags goes through the parser as a separate token. The text of each such token is also kept in memory until the whole compilation ends. Plain text should be handled in bigger pieces with less bookkeeping. The compiled program, the line numbers in messages and the error and warning counts must stay exactly as they are now. That includes CR/LF, tabs, escapes, NUL and high bytes, text right after a syntax error, and text inside conditions.

Right now the scanner hands the parser one token per word, per blank and per punctuation character. Each TEXT token's bytes are appended to the scan context's arena, which lives for the whole compilation. In plain mode the emitter turns each token into its characters, and adjacent characters merge into one string in the program. So after all that per-token work, the program holds strings like "unit u" and ";\r\n". That means a run of body text can be taken as one token without changing what gets emitted, as long as the run ends where a tag or a newline boundary would have split the strings anyway.

Runs cannot be used everywhere, and the limits are what I need to get right. Outside plain mode a word is an operand or an error of its own. The condition case shows this: with a missing <THEN>, "a", " ", "b" and the rest each become a separate operand of if#0. Error recovery needs the same care. After a syntax error the parser reports the next error only after three more tokens. In "a b;" the tokens "a", " " and "b" reach three, so a fourth error appears. In "a;" only two tokens come before the next </COLUMNS>, so the count stays at three errors. So the scanner builds a run only while the emitter is in plain mode and the parser is not recovering. The actions that change the mode all run before the parser asks for its next token, so checking at scan time is reliable. The same goes for a body that an error closes: after </EXPR> ends <TEXT> with errors, the following "a b c;" is not body text. The only extra error must be the misplaced <SIZE> on line 3.

The arena changes too. The parser reduces a TEXT or RUN token right after shifting it, before it asks for the next one. In every state that shifts such a token, the only action is a default reduction. So the arena only has to hold the last token's text, not the whole compilation's. For that the scan context needs the engine state, so ScanContext gets an engine pointer and a bodyTextRuns flag. Exe::Compile now takes the script size, because a script can contain NUL bytes and its length cannot be found from a terminator. SetScript copies the incoming text into the string kept from the last script so its capacity is reused, and it clears the string when no code is given. FindTag becomes case-insensitive, so the scanner no longer has to upper-case a copy of each tag. Its own test should check a prefix, an over-long name and an empty string.

Edge cases for the run scanner: CR/LF and lone LF, tabs, a backslash before a tag (which yields the tag's text literally), doubled backslashes, an embedded NUL, non-ASCII and 0xFF bytes, and consecutive blank lines. Line counting has to advance inside a run exactly as it did token by token, or messages will name the wrong line. The undefined <$q> on line 5 checks this.

I am not splitting runs at each newline just to keep line numbers simple. The dump shows that a newline already ends up inside a merged string, for example ";\r\n" and the long string ending in ".\n". The run only has to count the newlines it passes.

The tests should pin down the whole log and the full program dump for a mixed body, including word offsets and the 48-word count. They should also cover the recovery threshold on both sides of three tokens, text after an error-ended body, and one-operand-per-word inside an unfinished condition.